Clients that poll a value, such as frequency or mode, at a steady rate get it instantly while the radio's last reading is fresh. Once that reading passes the freshness window, though, the next poll has to wait for a full exchange with the transceiver. For a polling client this shows up as a regular stall. A value that is being polled should stay fresh, so that polls keep being answered at once without hammering the radio.

Today Read answers from Fresh when the radio saw the value within kFreshMs, and it serves it only when servable allows. Otherwise it joins or starts a shared read in fJoinable, keyed on SetsAsked so that a get asked after a set does not join a read asked before it, which may report the pre-set value. Nothing reads the value again ahead of expiry, so a client polling slightly slower than kFreshMs misses the cache every time, and a faster one misses whenever the reading ages out. The fix is to read again shortly before expiry, but only for values that are actually being polled. Bookkeeping of when a value was asked, answered and read decides that. It goes into a separate TRigRefresh sized by kValueCount and kFreshMs, and it uses a steady millisecond clock. For this, Result carries the reading's age.

I split the join-or-start logic out of Read into Join and let it take a null waiter, so the refresh runs as an ordinary batched radio job that later gets can join and that respects the set counter. It is not a side channel. When a fresh answer is served, Answered may return a time. A single-shot timer then checks Due against the value's current freshness before joining, so a read that has already happened or a client that has stopped polling cancels it. A batch with no waiters must still complete cleanly. Tests should cover these cases: a steady poll never waits after the first read, polling that stops causes no more reads, a set in between is respected, and concurrent refresh and get share one exchange.